In the test that checks UnregisterUninstaller deletes the key only under the root of its scope, one statement packs an unbraced if, a gtest assertion and a streamed error message onto a single overlong line. It should follow the usual formatting without changing what the test checks.

Right now, when a case carries a scope, the test writes it into the uninstaller's RT_DATA "5003" resource through UpdateProgramResource. The ASSERT_TRUE and its streamed error sit directly under an unbraced if, all on one line. That line is much longer than its neighbours. A gtest assertion macro also expands to more than a plain statement. Putting it in an unbraced if with a trailing stream is easy to misread and can draw dangling-else style warnings from some compilers. Nearby code is probably being rewrapped to the same width too, since a header comment about RT_DATA "5003" is also being reflowed.

The least intrusive fix is to keep the condition exactly as it is and put the assertion inside braces on its own line. I do not want to assert unconditionally or restructure the loop over cases. Cases without a scope must still skip the resource update, so behaviour does not change. No new test is needed. The existing test should simply compile cleanly and pass as before for both the scoped and unscoped cases.